The session object is one flat record. Saved preferences (directories, chosen formats, time mode), the loaded document (input and output lines, the point table, labels) and the state of the window (menu items, caption label, the start-notice flag) all sit side by side. From a field's name you cannot tell whether the settings file owns it, whether it belongs to the current file, or whether it is only screen state. Resetting, saving and testing are harder to reason about as a result. I want the session's data grouped by what owns it, with program behaviour left exactly as it is.

Today `FormCreate` writes straight into the session's members: the three directories, `InputLines`, `OutputLines`, `InputFileName`, `OutputLabel`, `ReadVtg` and the `PointTable` fields. `applyStartFormats` works the same way. It reads and writes `InputFormat`, `InputAutoDetect`, `InputSeparator`, `OutputFormat` and `TimeMode`, looks at the `RPInfo` menu item through `s.item`, and hands the whole session to `outputCaptionWith`. `FormActivate` returns `s.ShowStartNotice`. The same flat access runs through the GPX reader, the menu-check helpers and the detection tests. Nothing in that access says which member comes from the ini file, which describes the open file, and which is only window state. That is the real problem here. It is not a bug, but it makes it hard to tell what a reset should clear or what `saveSettingsTo` ought to care about.

I want three groups on `Session`. `opt` holds what the settings own: directories, formats, the separator, time mode and `ShowPointInfo`. `doc` holds what belongs to the loaded document: the input and output lines, the file name, the input label, `ReadVtg` and `PointTable`. `shell` holds the window state: the menu items, `OutputLabel`, `outputFormatApplied` and `ShowStartNotice`. Number formatting becomes a plain `numbers` member in place of the `numberStyle()` accessor, so the GPX code reads `s.numbers` and `s.numbers.DecimalSep`. I keep the caption and status setters, `port()` and `CurrentPoint` on `Session` itself. They tie the groups together or serve the per-record parsing, and moving them would only spread the churn. I could have added accessor functions over the flat fields instead. That would hide the layout without making ownership visible, so I prefer real sub-objects. It also lets `outputCaptionWith` take only the shell, because the label it builds from is window state.

`time_mode.h` and `prompt.h` are session concerns rather than core utilities, so they move under `session/`. Every include of them has to follow, and this file is one of them. Some files the compiler may not reach through its usual path could still include the old locations, so I need to check with a project-wide search.

The edge cases are in `applyStartFormats`, and its semantics must not shift. `kAutoInputFormat` still sets `InputAutoDetect`. An unknown, detecting or unavailable input format still falls back to 1. An output format that is in the table but not yet available still falls back to 1, while codes outside the table stay as they are. `ShowPointInfo` is still taken from the `RPInfo` item's checked state, now read through `shell.item`. The menu check reads the map as `shell.items` directly, so `items` becomes a plain member and `item(name)` stays as a lookup helper on the shell. Every other reference across the formats, settings and workflow code has to be renamed in the same sweep, or the build breaks.

The tests should show that behaviour did not move. The detection suite still has to see `InputAutoDetect` kept after each load, the found code in `InputFormat`, 25 and three lines after `route.gpx`, and `SourceNr=0` stored but read back as format 1 with detection on. A check on `FormCreate` is also worth having: after it runs, the output caption should read "Routenpunkte := 0", `InputFileName` should be "*.txt" and the point table should be hidden.